The command-line tool checks the stored JD login with its own code rather than the login flow the window uses, and it gets one case wrong. When JD cannot be reached, it reports that the login has expired and exits with the not-logged-in code, even though it leaves the stored login in place because a later run may succeed. A scheduled job therefore cannot tell "log in again" apart from "try again later". The tool should restore the login exactly as the window does at start. It should exit with 3 when no login is stored or JD rejects it, and with 1 when JD gives no reply. Tasks should also be refused by the same rules as in the window, each refusal giving a matching exit code.

Today `restore_login` reads the stored cookies, puts them into the session, calls `login::query_account_info`, and on success sets the account name, marks the session logged in and opens the shop store. Any failed check prints the "expired" message and returns `kNotLoggedIn`. A missing reply and a real rejection both end up as exit 3, which the comment next to it admits is no proof of expiry. The status and logout commands each repeat part of this work with their own queries. The window's behaviour lives in the core's `login::LoginFlow`, so the command line drifts from it.

I want `Cli` to own one lazily created `LoginFlow`, built on `*context_` with a command-line login view, and started on first use. `restore_login` then lets the flow decide. If the session comes back logged in, it returns `kDone`, still warning when `store_open` is false. That warning no longer carries the store path, since the flow rather than the CLI opens the store. If nothing was stored, it prints the shared `app::task_texts::kLoginFirst` text and returns `kNotLoggedIn`. If the view's status is the flow's network-failure text, it returns `kFailure`. Anything else counts as expired. Reusing the core's flow is better than patching `query_account_info`'s result, because the window's start-up check and its message texts then stay the only source of truth. I read whether cookies were stored before starting the flow, in case the flow changes the setting. The flow is started even with nothing stored, so a login the flow restores on its own is still honoured.

For tasks, the gift run should go through `app::TaskRule` with the flow's session hooks, as the window does. A refusal only arrives as a notifier message, so I need `refusal_code` to scan `notifier_.messages()`. Login-first or session-expired map to `kNotLoggedIn`. Network failure or busy map to `kFailure`. Silence means `kDone`. Status should read its captions from the login view, and logout should call `flow.logout()`. In the destructor I reset the flow first, probably so that it finishes before the pacing policy and stop action are cleared.

Tests should cover these cases. No stored login gives exit 3 with the login-first text. A rejected login gives 3 with the expired text. No reply gives 1 and keeps the stored cookies. A logged-in account whose store fails gives 0 plus the warning. A gift run refused by the task rule returns the refusal's code instead of its usual outcome.